The Qt classes across the project still carry a leading "T" in their names (TOptionsDialog, TFormDialog, TColorGridWidget, TGridOrdering and others), a habit borrowed from Delphi that does not fit the project's C++ naming. The options dialog and the other Qt classes should use plain names without the prefix, and behaviour should not change.

Today the options dialog constructor derives from TFormDialog and passes it a factory lambda. For the kColorGrid control, the lambda builds a TColorGridWidget over form.cGrid and sets its ordering to TGridOrdering::go8x2. The cGrid member is then looked up through Find<TColorGridWidget>. Since the dialog base, the grid widget and the ordering enum are all being renamed, this file has to follow: the class becomes OptionsDialog, the base FormDialog, the widget ColorGridWidget, and the enum GridOrder. The go8x2 enumerator keeps its name. The header's forward declaration and member type change to match.

TfrmOptions keeps its name because it belongs to the strip's form layer and is not a Qt class, so I leave it alone. This is a pure rename, so the lambda's logic, the control lookups and the object names passed to Find stay exactly as they are. Shortening the class name moves the open parenthesis, so the continuation lines need re-indenting. Every caller that constructs the dialog probably still uses the old name and needs a look. A build of the whole tree is the real check, and the existing options-dialog tests should pass with only the type names updated.